The results store's search window has two gaps. The From and To boxes take whatever is typed and hand it to the search as it stands. A date in a form the search does not expect gets no warning, so the results may not be filtered the way the operator thinks. The boxes also say little about how a date should be typed. Beyond that, the window gives no way to see the recorded changes behind a result. The operator should be told plainly when a date cannot be read. The boxes should show the accepted forms. And the audit trail of the chosen result, its data file and the options should be one click away.

Today Search copies the trimmed text of txtSince and txtUntil straight into ResultFilter.since and ResultFilter.until. The only guide is the placeholder "yyyy-mm-dd". If someone types a date in another form, the string still goes to forEachResult. What the store makes of a malformed string still needs a look. Most likely it compares text and quietly returns the wrong set, or filters on nothing useful. Either way the operator gets a list with no hint that the date played no part. That silence is the real problem.

I want date reading to happen in one place, a small SearchText helper with ParseDate returning an optional QDate and DateHint giving the accepted forms as text. The same hint can then serve as the placeholder, the tooltip and the error message, so the three never drift apart. I could have set a QRegularExpressionValidator on the boxes, but that only limits keystrokes. It cannot turn a looser form into the ISO string the filter expects, and it still leaves a half-typed value in the box. Parsing at search time and writing back day->toString(Qt::ISODate) means the filter always gets one normalised form, whatever the operator typed. I still need to check that the store compares dates in that ISO form.

I handle From and To in one loop over tuples of edit, target field and label, so the check and the message are written once. An empty box is skipped and keeps its meaning of "any". If the text is not understood, lblStatus names the text, the box and the expected form. Focus moves to that box with its text selected so it can be retyped, the trend chart's series are cleared so no stale curve stays up, and Search returns -1. Callers that look at the return value need a look to make sure -1 reads as "no search done" and not as a count. The sample placeholder also gains "or part of a name", since it matches part of a name. I widen the date boxes to the width of the hint so it shows whole.

The second need is the audit trail. I add a cmdTrail button next to Search and store the store path in m_storePath so a frmAuditTrail can be opened on the same database. ShowTrail finds the current row in grdFound and looks for the "Data file" and "Row" columns by header title, not by a fixed index, because the columns follow what the search shows. With no valid selection, or a row out of range, the file stays empty and the number is 0. Then the window shows the whole trail: if cboScope has more than one entry, I pick the last one. That relies on frmAuditTrail keeping its widest scope last in cboScope, which is worth checking in that class. The dialog runs modally with exec.

The new includes are the SearchText and frmAuditTrail headers, QComboBox because I touch cboScope directly, and tuple for the structured-binding loop.

Tests should pin down several things. An unreadable From or To makes Search return -1, puts the message in lblStatus, and clears the chart. A readable date in each accepted form reaches the filter as ISO. Empty boxes still search everything. ParseDate and DateHint deserve table tests of their own, valid and invalid days alike. For the trail, the test should cover both cases: opening with a row selected passes that row's file and number, and opening without one selects the last scope.